The desk shows open calls only in its own window. Staff away from the PC cannot see what is waiting. We want a live board that paired phones or tablets can open in a browser. It should be switched on or off and paired from the command line while the desk is closed. Its settings, paired devices and pending pairing links must survive restarts and backups.

The system database class already holds the site's persistent state, such as the outage rows with their load and "still open" checks, so the board's state belongs there too rather than in a separate file. I need the board's setup, the paired devices and the unused pairing links. Each goes in its own table, created on first use, so existing databases need no migration step. The loads return std::optional: a failed read must never look like "no devices" or "board off", or the board could quietly drop devices or reopen. Saving a device replaces any existing one of the same name, since pairing again should not leave duplicates. Removing a device reports failure separately from whether the name existed, so the command-line removal can tell "no such device" from a database error. A separate call records when a device was last seen. Pairings are removed by their code hash, so the plain code probably never needs storing.

The main window's tick then stores board changes through this database. The new board subcommand and layer rules come with it. Tests should check that each table starts empty on a fresh database and that saving a device twice leaves one entry. They should also check the found flag on removing an unknown name, and that a failed read gives nullopt rather than an empty list.